When a program holding a desk dies in the middle of a long statement, its desk stays claimed until that statement finishes, so other programs are locked out far longer than needed. A dead program's desk should be released within about a second. Waits on rows held by another desk should still be bounded.

Right now `open` builds a `PgConnection` and calls `setBusyTimeout(kLockWaitMs)`. That only bounds how long a statement waits on a row another desk holds. The desk itself is released when the program ends or its connection dies. But the server only notices a dead client when it next talks to it, which can be after the current statement ends. So a crash during a long statement keeps the desk held for the rest of that statement.

I want both settings applied in one go at connect time, through `connection->run`. `lock_timeout` keeps the existing wait bound from `kLockWaitMs`, and `client_connection_check_interval = 1000` makes the server probe for its client every second while a query runs. Having both in one statement string keeps them together. I still need to check whether `setBusyTimeout` has any other callers, and whether it did anything beyond setting `lock_timeout`. `client_connection_check_interval` is probably only recognized by newer servers, so the minimum supported server version needs a look. A test should kill a client mid-statement and check that another program can take the desk within roughly a second.